When a model declares one SAP2000 version in its "PROGRAM CONTROL" table and later declares another that calls for the other reading, the conversion reads it one way and says nothing. The user should be warned that the declarations disagree and told which one was used. The count of unnumbered frame and wall-panel section names will also soon be capped, so the warning should say when that number is only a lower bound.

Today `Warnings()` reports `declaredVersion` only when the model was written by a later SAP2000 but read the classic way. `ReadThrough` now lets the first declaration decide and records a later declaration that asks for the other reading in `disagreeingVersion`, but nothing tells the user about it. I add a warning whenever `disagreeingVersion` is nonzero. It names both versions, first `declaredVersion` and then the later one, and says the first is followed. That is enough to show why a model that looks modern at its end was read the classic way, or the other way round. The new test checks that a warning mentioning "SAP2000 16" comes out when a classic declaration comes first. It also checks that `disagreeingVersion` is 9 when the order is reversed.

`SectionNames::FindOrAddSection` now stops storing dropped names once `DroppedCount()` reaches `kDroppedNamesCounted`, so the dropped counts stop growing at that limit. Printing the capped number plainly would understate the loss. The two section warnings build the same clause, so I move it into one helper, `DroppedNames`, which adds "至少 " when the count is at or above the limit. When exactly that many names are dropped the count is exact, so "至少" is redundant but still true. That edge case is acceptable, because the limit cannot tell the two cases apart. A test should probably overflow a section table past the limit and check for the "至少" wording.